The screenshot tools each repeat the same startup work themselves: creating the application, setting the screenshot font, checking the arguments, making the output folder, keeping settings in a temporary folder, and opening and placing the main window. Any new shot tool would copy all of it again. I want that setup written once and shared, so each tool only holds its own screenshot script.

Today the header only gives `SetShotFont`, which sets "Noto Sans CJK SC" at 12 pixels. The window-shots main does everything else inline. It builds a QApplication, checks that argc is 3 and prints its usage text, and creates OUTDIR with mkpath. It builds a TMainForm with an ini file inside a QTemporaryDir and with the built-in library loaded (true), plus the given .toq. It then moves the form to 0,0, shows it, makes a TShots, and waits 1000 ms. Only after all that does it run its own steps.

I'll replace SetShotFont with one helper that takes argc/argv, the usage string, the loadBuiltIn flag, and the script as a std::function that receives the form and the TShots and returns the exit code. QApplication, QTemporaryDir and the form have to outlive the script, so the helper must own them and call the script last, rather than handing back a form by value. The font has to be set after the QApplication exists and before the form is built. The helper returns 2 on bad arguments, as main did before. The header now needs QTemporaryDir, cstdio and functional, and the includes in main move there. A run should still write library-page, board-page and info-dialog.